Models saved on Windows store some narrow string properties, such as names and descriptions, as Windows-1252 bytes and not UTF-8. Our serializers pass those bytes through untouched, so the program ends up holding strings that are not valid UTF-8. Accented characters then show up garbled or break code that expects UTF-8. When a stored string property is read, from a binary or an ASCII stream, it should come out as UTF-8: bytes that already form valid UTF-8 stay as they are, and anything else is read as Windows-1252. Widget label texts stored as 8-bit bytes should be decoded the same way.

Right now our StringSerializer reads a string property through detail::readByDefaultRule. In the binary stream the value is always there, and it is set only when it differs from the default. In the ASCII stream it is set whenever its name was found, and readWrappedString supplies the bytes. Nothing looks at the encoding, so Windows-1252 bytes go to the setter as they are. The repair belongs at that point, and the project's shared decoder for stored text, textdecoding::toUtf8FromStored, already does the job: valid UTF-8 passes through, anything else is read as Windows-1252.

The order of steps matters. The decoded value is what the object holds, so the binary path has to decode before it compares with the default. If it compared the raw bytes, a stored string that equals the default only after decoding would be treated wrongly. So readByDefaultRule takes an extra `adjust` step that runs on the value after each read and before the comparison or the setter. I keep an overload without that argument, which passes a no-op, so the other serializers that call the helper stay unchanged. I could have decoded inside the ASCII reading lambda instead, but that would cover only one of the two branches, and the binary branch is the one that needs the decoded value for the comparison.

The widget text writer needs the same rule. A label stored as a plain 8-bit string is now read through toUtf8FromStored, so a Latin-1 text whose bytes happen to form valid UTF-8 (for example "Ã©") would come back as a different text. The writer therefore sends such a text as an array of character codes, and it stores a text as plain bytes only if it is pure ASCII or not valid UTF-8. The plain-string limit also changes from 256 to 255, since one byte holds at most 255. The header comment on the widget stream hooks gets a matching note.

Tests should check the following. A binary and an ASCII stream holding Windows-1252 bytes such as "é" read back as UTF-8. Valid UTF-8 is left as it is. A value that decodes to the default is not set in the binary case. A found empty string is still set in ASCII. A label text like "Ã©" survives a write and read cycle.